The transfer review tests have no way to record what the screen looks like, so nobody can visually check the review screen, the progress cover shown after tapping send, or the quote-changed alert. The progress cover is also sized from global main-screen dimensions instead of the screen it is hosted in. When asked, the tests should save snapshots of these three states, and the cover should fill the hosting screen.

Right now the review test drives the screen through three states that matter visually: the initial review after the viewed event, the cover after tapping `sendTransferButton`, and the quote-changed state where the button is disabled and `youPayCard` is at half opacity. None of them can be captured. The view builds its loading layer with a frame of `mainScreenWidth()` and `mainScreenHeight()`. Those are probably global device bounds, so in a test host the cover's size would not match the host screen, and any snapshot of it would be misleading. I plan to size the cover from `environment().screenSize`, which on a device should still be the main screen's bounds, and add `ignoresSafeArea()` so it really covers the whole screen. With that, the `ui/main_screen.hpp` include is no longer needed.

In the tests I include `support/snapshots.hpp` and call `testing::saveSnapshotsIfAsked(host(), name)` at each of the three states, using the names "transfer-review", "transfer-review-progress" and "transfer-review-quote-changed". Being opt-in keeps normal runs unchanged. Each call goes right after the existing assertion that shows its state is reached, so each snapshot records a confirmed state. The existing assertions stay as they are. I still need to check that the test host really sets `screenSize` in the environment.